Blob round-trip coverage is thin: nothing checks that an empty blob comes back empty rather than null, or that a picture-sized blob of several megabytes survives intact. Also, after a failed execute(), changes() should report 0 instead of a stale count.

The roundTrips table covers a short blob containing NUL bytes and a null blob, but not the two edge cases most likely to break. One is a non-null empty QByteArray, which a driver could easily turn into NULL. The other is a large value, which probably crosses packet or buffer limits. I'll add an empty-blob case, and a picture() helper that builds 3 MiB plus 7 bytes. The odd size avoids any alignment. The helper fills the bytes with a deterministic pattern that includes zeros, so truncation or reordering shows up as a mismatch. The tests should pin both byte-exact equality and null versus empty.

In the MariaDB executeText and executePrepared, changes_ is reset only after the query. Failure goes through failFromSession or fail, which probably throw, so a stale count survives. I'll reset it first and note in the changes() comment that it is 0 after a failure.